Tests that point the Windows directory at a temporary folder use a dedicated registry-test override, while the update-run helper has its own environment-variable guard. That leaves two mechanisms for one job. Make the profile and registry tests set WINDIR through the shared environment helper, so that one utility covers every test.

Today the profile-service tests and the registry read/write tests include tests/registry/windows_directory.h. Each fixture holds a WindowsDirectoryOverride built from a path, and one test builds a local one for a nested folder that does not exist yet. Meanwhile update_run.h declares ScopedEnv, which saves the previous value of a variable, calls setenv, and on destruction restores the old value or unsets the variable. Both guards probably exist only to set WINDIR for a scope. I want ScopedEnv to become the single tool, so I move it into its own tests/support/scoped_env.h and include that from update_run.h. Then the registry tests switch to ScopedEnv with "WINDIR" and the path converted with string().

Whether WindowsDirectoryOverride did anything beyond setting WINDIR still needs a look before I delete it or its header. The implementation needs a new source file and a build entry. The nested-directory test matters most: a local ScopedEnv has to shadow the fixture's one and restore it in reverse order. That test should still see TamReg.reg created under the new path.